When the open view animates away, the export button shows twice: once as its own moving piece and once baked into the controls' picture. Going to the gallery, which has no export button, it also stays fully visible. The transition should show one button, fading out on the way to the gallery.

In actualTransitionToMode I snapshot the open view's parts with grabPart, and I grab the controls view before the export button. The export button probably sits inside or on top of the controls. When the controls are captured, the button is still visible, so its pixels end up in controls_. Then exportPart_ captures it again, and two copies move apart during the animation. The fix is to grab the button first. This only works if grabPart hides or detaches a part once it has captured it, and that still needs checking. If it does not, I would have to hide exportButton_ explicitly before capturing the controls. Reordering is the smaller change and keeps the grab sequence in one place.

In animateOpenView the button's target frame is set for every mode. When mode is 2, the gallery, I also set the target opacity to 0, so animateSprite fades the button out while it travels. Other modes keep whatever opacity they had before. A test should check two things: the controls sprite contains no button pixels, and exportButton_ ends at opacity 0 only in mode 2.